When a book's file is edited while the game runs in preview, revisiting the book already shows the new text. Any fault the edit brings in is not reported, though. A misspelt key is an example: the reader silently skips it. The preview should report such faults in the world check's words, so an author notices the mistake while editing rather than only when running the full check.

The preview test today edits a book's JSON between two visits and checks only that the book view opens and the changed title label appears. The reader goes past keys it doesn't know, so a typo like "Bilderr" leaves the book readable and silently drops what the author meant. The world check already knows how to spot this, and the check code now has report_data_file_faults. That function collects what check_data_file finds for one named file and then hands each fault to content::report. Probably the book view, or the reload path, needs to call it when it rereads a data file. That way the report comes from the check itself and is not a second, partial copy of its rules inside the reader. The collector sits in its own scope so that check_data_file's own reports are gathered first and re-reported once, with no duplicates. Whether the reload path really calls it still needs a look.

The test should pin down that, after the edit, the second visit reports a fault whose file is "data/book_01_01.json" and whose key is "Bilderr". A content::FaultCollector is placed just before the player is placed and walks, so only faults reported during that visit count. I insert the bad key right after the first brace, which keeps the JSON valid and leaves the title edit intact. Then the label assertion still holds alongside the new fault assertion. The test name changes to say it now also covers the faults.